The search, selection and progress dialogs open without the application's icon in their title bar and taskbar entry, so they look generic and out of place beside the main window. Every such dialog should show the application icon from the moment it is created, so the program looks consistent and its windows are easy to recognise.

Right now each layout constructor, such as DlgSeekLayout, DlgAuswahlLayout, DlgSeek2Layout, DlgProgressLayout and DlgProgress2Layout, just calls the DialogWindow base with its resource ID and builds its controls. Nothing assigns an icon to the window, so Windows falls back to a default one. The fix is a small shared helper in its own dialogs header that takes the dialog window and sets the application icon on it. Each layout constructor calls it as its first statement, before any child controls are created. I want a free function rather than a change to DialogWindow itself because I don't want to change base-class behaviour for every dialog in the platform layer. Opting in per layout keeps the change local. The modeless progress dialogs need it too, probably even more, since they stay visible longer.

Every layout file needs the new include and the call. Other dialog layouts may still lack the call and need a look. The helper should probably set both the small and the big icon, so the title bar and Alt-Tab each get one. It should also cope with a missing icon resource without failing. A test can check that, after construction, each of these dialogs reports a non-null icon through WM_GETICON.